The web send window only shares files. If I want to hand someone on my network a link, a password or a paragraph of text through the QR code, I first have to save it to a file. Then the person on the other side has to download that file and open it. The send window should let me type or paste text alongside the chosen files, or on its own without any files. The browser should then get that text from the same share link. Long text needs a clear limit, so a huge paste fails with an explanation and does not quietly go wrong.

Right now WebSend holds a list of selectedFiles, and shareSelection passes the address, the port and that list to webServer->shareFiles. generateCodeBtnClicked refuses to continue when selectedFiles is empty and shows "请选择文件". Nothing else can make up a share. The command-line share and the receive side are getting text support elsewhere, and WebServer::shareFiles is gaining a text argument. So the GUI sender is the piece still missing, and I need a place in the window where the user can type.

I'll create a QPlainTextEdit in code and insert it into ui->verticalLayout_2 at index 2. I'm not editing the .ui form. This follows what WebReceive does for its text list, and the extra widget stays in one place in the source. The window has a fixed size, so I grow it with setFixedSize(width(), height() + 90) and cap the editor at 80 pixels. It gets an object name so tests can find it, an accessible name, and a placeholder saying it is optional. I also set setTabChangesFocus, so Tab moves between fields and doesn't insert a tab character.

The most important behaviour is that the code on screen has to match what will actually be served. Today, after a file choice, selectFileBtnClicked resets codeGenerated, clears the QR code and clears hasQrWidget, even when the dialog was cancelled. Editing the text changes what a generated link would deliver in exactly the same way. So I'm moving that reset into a selectionChanged slot. The file button calls it, and so does textChanged on the editor. Any keystroke then throws away the old code and the user has to generate a new one.

The validation in generateCodeBtnClicked becomes "files or text". The share is refused as empty only when both are empty, and the message changes to ask for files or text. I'm limiting the text by its UTF-8 byte size against sharedtext::maxTextBytes, not by character count. That matches the CLI, which measures bytes and reports "文字太长：最多 1 MiB。" with the same wording. Characters outside ASCII take several bytes each, so counting characters would let oversized text through. The CLI also rejects text that sharedtext::acceptable does not pass. Whether the GUI should apply that same check, or whether shareFiles filters it, still needs a look. shareSelection passes textEdit->toPlainText() on to the server.

Tests should cover these cases. A text-only share produces a link. Empty files together with empty text gives the error. Text one byte over the limit is refused, and text exactly at the limit is accepted. Editing the text after generating clears the code. They should also check that the text a browser reads back from the share link equals what was typed.